The settings screen test for a change the disk refuses is flaky. It checks right after the click that reduceAnimations is shown as on. The refusal can already have taken the value back by then. The test should reliably confirm that the change is first shown and then reverted.

The test AChangeTheDiskRefusesIsShownAndTakenBack clicks reduceAnimationsTile and straight away expects settings().reduceAnimations to be true, "shown at once". After that it waits for the snack, checks its text against settingsSaveFailed(), and checks that both the setting and the tile's value are false again. The trouble is that QTest::mouseClick processes events. The refused save, and with it the revert, can probably complete inside that same event processing. So when the immediate check runs, the value may already be false, and the test depends on timing.

Polling right after the click cannot fix this, because the state in between may never be visible from the test. I would rather watch the transitions themselves. I'll attach a QSignalSpy to the tile's valueChanged() before the click. Once the snack is shown, the spy should have exactly two notifications: one for showing the new value and one for taking it back. This needs the QSignalSpy include. It assumes the tile really exposes a valueChanged notification for its value property, which I should confirm. The final checks on the snack text, the stored value and the tile value stay as they are.